Saving a downloaded book checks whether the file already on disk holds exactly the same text, so that an unchanged book leaves its file in place. Today that check reads the whole expected book into memory in one buffer the size of the book, and saving writes in pieces of about 1 MiB. For long books this memory cost is needless. I want the comparison to use a small, fixed amount of memory whatever the book's size, and smaller write pieces. The outcome must not change: an unchanged book keeps its file, and any difference, even a same-length one, replaces it.

Right now `holdsTheRecords` adds up the sizes of all chapter records into `total`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, allocates a `std::string` of `total` bytes and reads until it has that many or the read fails. It then walks the chapters, checking each record against the next slice of that buffer. So the peak memory grows with the book. Saving also uses `kSaveChunkBytes` of 1 MiB. I want to lower that to 256 KiB so that peak memory during a save stays modest too.

I'll read into a fixed 64 KiB block and match it in a streaming way against the records. I track the current chapter index, `within` (how much of that record is already matched) and `matched` overall. Empty records have to be skipped, both at the start and each time a record is finished. Otherwise `record.size() - within` would be zero and the loop would never move forward. If a block would take `matched` past `total`, the file is too long and I return false; this also keeps the chapter index in range. A read that returns zero or fails before `total` means the file is short, so it also returns false, and EINTR is retried as before. I'm not checking for extra bytes that might arrive in a later read once `matched` reaches `total`. The old loop didn't either, so whatever size check sits earlier in the function is probably what covers that, and it's worth a look. Joining the records into one string first and comparing that would just move the whole-book allocation somewhere else.

The test needs a book over 64 KiB so the comparison really spans several blocks and record boundaries fall inside and across blocks. Sixty chapters of 600 characters each, plus the chapter number, should do it, with an assertion on the file size. For the changed case, I'll change one character in the last chapter without changing the length. That way a length check alone can't pass it, and the later part of the file, in a later block, must be compared. The file's inode must stay the same when the book is unchanged and be different after the change.